The end-of-game table (Gewinner / Verlierer) uses a font that grows with the screen's scale, but the table itself keeps a fixed pixel size with a divider in the middle. On large screens the headings and player names spill past their column: over the middle line or past the right border. Every text should stay inside its own column, a little short of the divider or border. The headings should share one size, and so should the names, so the table still looks even. The table's layout should not change otherwise.

Right now `endetabelle` draws a fixed 256-by-217 pixel table with a divider at x 128. It sets the font height to -Round(16·skalaX) for the two headings and -Round(15·skalaX) for the names from `siegerliste()`, then calls `textOut` at each entry's x. Nothing checks width, so when skalaX is large a long name starting at x 150 runs past the right edge, and a left-column text can cross the divider. The cause is that the font scales while the columns do not.

`gruppenspiel` is getting `schriftEinpassen`, which increases `font.height` (making it smaller, since heights are negative) one pixel at a time until the text fits a width. It stops at -1. I'll use that here instead of writing a second fitting loop. Each column's last usable pixel is one pixel of white before the divider (126) for texts starting left of 128, and 253 for the right column, which leaves room for the border. Shrinking the font for each text in turn and only drawing afterwards means that when one name forces a smaller size, every text of that group uses the same smaller size. That holds because the fitting only ever makes the font smaller and never makes it larger again. I'll pull the 128 out into a constant so the divider line and the column limit can't drift apart, and I'll run the headings and the names through the same helper.

Edge cases: a text that already fits leaves the font unchanged, and at very small sizes the loop stops at height -1 rather than going to zero. A test should render the table at a large skalaX with a long name in each column, then check that no text pixels fall on or beyond x 127 in the left column or past 253 in the right column. It should also check that short names at normal scale draw exactly as before.